A simulated device that is restarting still answers discovery probes, so scans find it while it should look absent. While a device is down, probes sent to it should still be counted but get no reply. Restart handling in tools can then be tested realistically.

Today DiscoveryResponder answers every probe as long as the device has answersProbe set and the source port is neither the discovery port nor zero. It knows nothing about the device's state, so a device that is rebooting keeps replying. The simulator is gaining a device state with reboots, and the responder needs a way to ask whether the device is up right now. I am adding an optional callable, awake, as a constructor argument with an empty default. The web server takes the same kind of argument, so both work the same way and existing callers need no change. If awake is empty, the device counts as always up.

The check goes in answer(), after the existing filters and before replies_ is incremented. That way probes still count while the device is down, but no reply is sent or counted. The callable is probably called from the event-loop thread, so its state has to be thread-safe. Tests should show that probes counted during a reboot go up while replies stay flat, and that replies come back once the device is up.